Pages served through our custom URI scheme on the GTK backend arrive with the wrong or no Content-Type. Since we also send `X-Content-Type-Options: nosniff`, that can stop scripts and stylesheets from loading. Every response should carry the MIME type the handler chose.

Right now the scheme handler calls `webkit_uri_scheme_response_set_content_type` first, then builds a `SoupMessageHeaders` with the CSP and nosniff headers and passes it to `webkit_uri_scheme_response_set_http_headers`. Setting the headers replaces the content type that was set earlier, so it is lost. With nosniff in the same header set, the engine probably won't guess the type, and resources can be refused.

I'll copy `type` into a local `std::string` once. I'll add Content-Type to the header map itself, so the map is correct on its own. Then I'll call the content-type setter after the headers are in place, with a comment saying why the order matters. Moving the setter alone would probably do. Keeping both means the headers and the response stay consistent, whichever one WebKit reads. A test should load a page whose script and CSS come through the scheme and check that they run and apply with nosniff active.